Parsing the deciphered definitions texts into the compact store is slower than it should be. The store's tables keep growing and being copied while records arrive, and the first file's parse has no way to learn that a second file follows, so room is made for one file's texts only. The element split also does a search call per short element. The parse into the compact store should reserve room ahead for both files' texts when the caller knows the second file's size. It must read back exactly the same records and issues as before, whatever size is given.

Today the compact path only reserves room for texts, through `ReserveTexts` on `Definitions`. Records, fields and values grow as they are appended. The split walks each record with `find` once per separator. I want `Definitions` to take one reservation covering records, fields, values and text bytes. The first parse then gets an optional `secondTextBytes`, defaulting to 0 so existing callers keep working. After roughly the first thirty-second of the text is read, the parse measures how much each table grew per character and reserves for the bytes still left, with an eighth to spare. That estimate is capped at what a character can add: a record takes at least six characters and a value at least four. For text bytes, it reserves as many characters as remain to read. I prefer this to a fixed guess because record shapes vary a lot between files.

The split itself becomes a sixteen-byte SSE2 compare where it is available, with a scalar tail. Separators can land on any lane, on a record's first or last character, or in runs. A separator with the high bit set has to compare correctly as a signed char. The other test file covers every element length up to past two blocks, under both kinds of separator.

In this test file, the whole-versus-compact comparison now runs for a second-text size of zero, the text's own size, and a megabyte. Records, issue descriptions and contents must match each time, because reserved room must never change what is read. Since `ReserveTexts` on the store gives way to `Reserve`, the build-ahead case that mutated via `ReserveTexts` now calls `Reserve` with all four sizes. A reservation still has to stop the build-ahead first, and the next index must be made fresh.